The project's include blocks and long lines have drifted from the house formatting style. In this source file the local headers are out of alphabetical order, and the long SQL string concatenations in the insert and update paths run past the column limit. The same drift shows up in sibling action and test files. I want the file brought in line with the formatter's output: includes sorted and statements wrapped to the limit. Behaviour must not change. The aim is clean formatter checks and smaller, easier-to-review diffs from now on.

Right now the include block in the save-record source mixes prefixes. "core/Dialogs.h" sits between two "actions/" headers, "settings/AppContext.h" comes before "controls/", and "controls/TAForm.h" comes before "controls/DataField.h". A sorted block would go actions, controls, core, db, settings, with each group alphabetical inside. The two long statements are the one that builds the INSERT statement in insertRecord and the one that builds the UPDATE statement in updateRecord. Each has a first line well past the column width. The formatter wants the binary + operators to begin the continuation lines.

Moving the includes is safe only if no header depends on another being included first. Each header should include what it needs, so re-sorting should not break the build. I'll still build to confirm it. The reflowed concatenations must keep the same pieces in the same order: the quoted table, the column list joined with commas, the values, and the closing ");" for the insert, and the SET list plus " WHERE id = " and the id for the update. Only the whitespace between tokens moves.

I'm not hand-editing this one file in isolation. I'm running the same formatting across the related files so the style stays consistent. That covers the show-record and record-action sources and the record grid test. Those also pick up things like the "template<class T>" spacing and the indentation of comparison operators. No new test is needed, since nothing observable changes. The existing save, show and delete tests should pass unchanged. A formatter dry-run check on these files should report no differences afterwards.